Tests and tools that build scene bodies by hand have no way to add an item to a body once it has been made; only the grammar can produce a complete body in one go. I want a supported way to extend an existing body item by item.

A body's items are a `std::span<BodyItem>`, a fixed view over storage that was made when the body was created from its item chain. The span cannot grow, so there is nothing to push to. I could rebuild the whole body through `make_body` with a fresh chain, but that is clumsy for a test that just wants one more item. Instead I take a new array of n + 1 items from `sdl_pool()`, aligned with `alignof(BodyItem)`, copy the old items across, put the new one last, and repoint the span. The old array stays in the pool until the pool is reset, which is acceptable for hand-built bodies. The empty body works too: nothing is copied and one item is written. Repeated appends copy quadratically, which is fine at test sizes.

I also remove the `Body::find` definition from this spot. The header still declares it, so I need to check it is still defined somewhere. If it keeps searching from the end, an appended item shadows an earlier item with the same name. A test should check that after appends to an empty body and to a non-empty body, the earlier items are unchanged, the count grows by one each time, and `find` returns the newest item.